The console and first-start checks in the screen test assume the comic shown after the logos is a dark picture. They demand that no probe point is brighter than a low level, and that the console's band has no bright pixels at all once the console is closed. With a comic that is not uniformly dark, these checks fail even when the game behaves correctly. The test should still tell that the comic has replaced the logos and whether the console is open or closed, whatever colours the comic uses, and typing should still register on screen.

Today `ComicFollows` converts each of `kProbes` to screen coordinates and fails if any pixel there has a channel above 90, so it really asks "is the picture dark everywhere". The console checks count "lit" pixels in the band the console covers: any pixel whose largest channel is at least 140. `ConsoleIs` treats the console as open at 200 or more such pixels and as closed only at exactly zero. `Open` waits for `Lit()` to reach `kLitWhenOpen`, and `Type` waits for the count to change after each key. All of this works only while the comic under the console is dark. A brighter comic trips the probe check and never lets the band reach zero, so "closed" can never be seen.

For the comic, the real question is whether the logos are gone. That is why I am asking that directly. At every probe, the pixel must not be the publisher's logo, which `IsPublisherLogo` probably already decides for the logo steps. The check then holds whatever the comic looks like, and it still catches a screen stuck on the logo.

For the console, brightness is the wrong signal. What sets the open console apart is its cream backdrop, which covers the band except where text is drawn. I am measuring the pixels close to that colour, taken as (254, 242, 218) with a tolerance of 16 per channel. I count those in the band and express the count as a whole-number percentage of the band's area. A share rather than a raw count means the thresholds do not depend on the window's size or scale. The band geometry moves into `ConsoleBand` so the counting and the share use the same box. The comic can have cream-ish areas of its own, so "closed" cannot mean zero. I am using two thresholds, at least 75 % for open and at most 55 % for closed, which leaves a gap so a half-drawn frame is not read as either. I could keep the lit count and raise the closed limit, but any bright comic would break that again, and it would still not tell the console from the picture.

For `Type`, a changed raw count of backdrop pixels is the right signal. Each new glyph paints over some of the backdrop, so `Covered()` drops. I am keeping the raw count here rather than the share, since one character may not move a percentage by a whole point. `Open` waits on the share reaching `kCoveredWhenOpen`.

For edge cases, a grab that fails still yields -1. `CoveredShare` passes -1 through and also returns -1 for an empty or inverted band, so `ConsoleIs` keeps rejecting unreadable screens through its `share >= 0` test. The band is clipped to the screen when counting but not when computing the area. If the window runs off-screen, the share comes out low, which errs toward "not open". `std::abs` needs `<cstdlib>`. The printed message now reports a percentage.

A test run should show the comic step passing once the logo has gone from every probe. It should show the console band above 75 % after the phrase and at or below 55 % after closing. It should also show each typed character changing the covered count. The saved PNGs make it easy to check that the backdrop colour and tolerance match what the game really draws.